The view-editing GUI tests are costly to keep up. Each file defines its own string-list aliases and dialog constants. Expected view pictures are built by hand from copy lists whose sizes and positions are adjusted by hand. Dialog strings must carry a trailing icon code. Every small behaviour also gets its own test, so the editor is restarted again and again.

I want these tests to use the shared editor fixture's helpers and to check the view against the level document itself. Closely related gestures should be grouped into fewer, longer scenarios, and every behaviour covered today should still be pinned down.

Today each test in this file calls `start(dir.file("level.dat").c_str())` under `ASSERT_TRUE` in `SetUp`. The file declares its own `Dialogs` and `Texts` aliases. It checks the view by copying `TestLevelCopies` and changing entries by hand: widths of 59 and heights of 69 for copies 1 and 4 after a resize, position (290, 190) for enemy 0 after a drag, and an extra pushed copy for the recording preview. Dialog expectations end in "|40030", and the file has eight separate tests, each beginning from a freshly started editor.

The hand-built copy lists are the weakest part. They restate what the drawing code works out from the document: which enemies use which image set, and at what size and place. If a test changes the document, it has to redo that arithmetic by hand. A cleaner check is that the view matches what the document says should be drawn. The fixture offers this through `viewShowsDocument`, with an optional rectangle to leave out, and through `viewShows(readView(), document, origin, clear)`. It also offers `startWithLevel`, the shared `Lines` alias and `choose` for combo selections, and it now records dialogs without the icon code. The undo and file-command tests are moving to the same helpers, so this file should follow.

I could keep the copy lists and only rename the aliases. That would leave the duplicated drawing knowledge in place, so I won't. After the resize I will check `imageSets[0].width` directly and then that the view matches the document. After the drag I will check the panel's 290 and 190 and the view. For the recording preview I will copy the document, add a seventh enemy that duplicates enemy 0 at (110, 44), and compare against that, still leaving out the rectangle {110, 51, 152, 76}.

I will merge the tests along the lines of related behaviour. Pressing, resizing and dragging become one scenario, including the right press that does not drag and the drag that stays put over the side panel. Committing side-panel edits on focus loss goes together with the Frames list, and the combo change goes through `choose`. Delete and New Image Set share one test. Because dialogs now build up over a test, the `dialogs.clear()` calls go away, and a single expectation at the end lists every dialog in order. In the recording test that means the "No Enemy Selected" message, which I keep in a local string, followed by "No empty movement programs". The scrolling test does not carry over here. I still need to check that scrolling stays covered somewhere else before I drop it.

The image-set loop needs care. It used to stop one short of the limit, check that no dialog had appeared, and then send once more. Now it runs `i` from 3 through `MAX_IMAGE_SETS` inclusive, so the final send is the one that fails. I check that `imageSets[14].used` and that "Too many Image sets already." comes after the in-use refusal. For Delete, the tick after the key press must draw the outlines away from where enemy 0 was. An image set that an enemy uses must stay used, and its selection must still be cleared. New Image Set must do nothing while recording.

The tests must still pin down the panel texts: all eight enemy fields, the four image-set fields, and the "NONE", "X", "Y" start-up texts shown when nothing is selected. They must also pin the mode changes, movement counts, the rule that program 7 is not committed because it is unused, and the full order of dialogs. The view must equal the document outside the rectangles that the tick's lines may touch.